The test that opens every window in the application and checks how each one is framed and placed covers only part of the program. The filter editor's condition boxes (slip number range, amount range, date range, ID, text and yes/no) are not included. The form designer's item-name picker and its form-import list are missing as well. A regression in how any of these windows is placed or decorated would go unnoticed. They should be exercised the same way as the rest, including the condition boxes, which have no window-manager frame at all.

Right now everyWindow() returns a list of name/maker pairs. The test walks that list, builds each window with plain<T>() or with<T>(setup), and waits in settledFrame() until the window manager has framed it and it stops moving. The filter-editor entry only builds frmFind. The condition dialogs it opens are never built on their own. The printing entries stop at the list print, the form designer and the company details.

Adding the six condition boxes is simple, because they need no setup and plain<T>() is enough. The two designer helpers need state. frmItemName expects arrPageItemName and arrDetailItemName. I'll fill them with fnGetItemNames for the "Denpyo" object, "P" for page items and "D" for detail items. That matches the "Denpyo" name the form designer entry already uses, so the picker shows realistic content and not an empty list. frmList needs a FormDir, and gstrDenpyoPrintFormFolder is the natural choice. It still needs a look whether that folder has to exist in the test environment, or whether the window copes with it missing. That means new includes from filtereditor and printing, plus PrintItemNames.h for fnGetItemNames.

The real snag is settledFrame(). It treats a window as framed only when the outer X geometry differs from the client geometry. The condition boxes are probably frameless, and for a Qt::FramelessWindowHint window the two rectangles are always equal. The loop would then never count a still sample and would run until its 6000 ms limit. I could special-case the condition boxes by name in the test, or drop the framed check for everyone. The first is brittle. The second would let framed windows "settle" before the window manager has decorated them. The cleaner rule is that a frameless window is its own frame. So framed also becomes true when the window's flags include FramelessWindowHint, and the existing stability counting still runs, with four consecutive identical samples required. The comment above the function should say this so the exception isn't surprising later.

As for edge cases, a frameless window that is still being moved must not pass early. Because the equality check against last stays, it won't. Framed windows behave exactly as before, since the new term only applies when the hint is set. I should confirm that all six condition dialogs really set that hint. If one does not, it is just treated as an ordinary framed window.

The test should pin down that each new entry opens, settles within the deadline, and satisfies whatever placement checks the harness already applies to every other window. It should also show that the frameless condition boxes settle on their own geometry and don't time out.